The sound-test file carries a signal-generator helper for a modulated intermediate-frequency signal that looks unused now. Dead fixtures in test code mislead readers about what is covered and can trigger unused-function warnings. The file should keep only the generators that tests actually use.

The file defines intermediateFrequency, which builds interleaved stereo 16-bit samples at kRate. The left channel holds a 12 kHz carrier amplitude-modulated by a 1 kHz tone at an envelope around 8000, and the right channel is silent. When modulated is false it returns silence. There is also intermediateTones, which writes plain tones on the left channel. My working assumption is that the tests that called intermediateFrequency have been dropped or moved over to intermediateTones, which would leave the AM generator orphaned. I still need to grep the project to confirm nothing calls it, including anything built from this file under a different configuration.

Deleting the function is simpler than keeping it for some future use. An unused free function can cause warnings under strict builds, and it hints at AM-demodulation coverage that may no longer exist. After removing it, I should check whether the includes it needed, such as cmath and numbers, are still used by intermediateTones before touching them. There is no new behaviour to test. The remaining tests just need to build and pass unchanged.